The document-fill tests are spread over a helper and two test cases. One checks seed 0, the scenes the fill was looked at. The other checks seeds 11, 23 and 37, variants it was not tuned on. Both do the same thing and differ only in seed, which makes the suite look larger and harder to follow than it is. I want a single test that covers all four seeds and still states which seed was the tuned one and which were not. Every existing check must stay as strict as it is.

Today `expectCleanFills(seed)` builds `scenes::documentScenes(seed)` and appends `scenes::plainStrokeScene(seed)`. For each scene it heals a copy of the picture with `Inpainter::heal` and checks that only masked pixels changed and that they are opaque. Scenes without `exactTruth` get `expectStraightAndContinuous`. Scenes with it must have `fillError(...).within` exactly 1.0 at `kClean`. `EveryErasedThingLeavesItsSurfaceAsItWas` calls the helper for seed 0, and `VariantsTheFillWasNotTunedOnAreCleanToo` loops over 11, 23 and 37. The second test name only carries a note about provenance, and that note fits better as a comment.

I'll fold the helper's body into `EveryErasedThingLeavesItsSurfaceAsItWas` and loop over 0, 11, 23 and 37. A comment above it will say that seed 0 is what the fill was looked at and the others are untuned variants. Keeping the helper with a one-line loop test would also work, but a helper used by only one caller is just indirection. The checks themselves stay the same. The `within` failure message already prints the seed, so a failure still says which variant broke.

There is one edge case. The heal and mask-only failure messages print just `scene.name`, not the seed, so a failure there is slightly less specific when the same name appears under several seeds. That was already true inside the old variants test, so I'll leave it. The `continue` for non-exact scenes still applies only to the inner scene loop, which is what I want. Nothing outside this test should need to change, though the suite's test count drops by one.